Neither `vantrelock` nor the `vantrelock-mirelon` desktop program can report which version it is. The GUI also can't answer from a shell that has no display. Both should accept `--version` and print the version and licence, so users can identify a build in bug reports and packaging.

Today runCli handles the case where no command is given by checking for --help and printing toolHelp(). Anything else, including --version, is a usage error, because parseArguments allows only kHelpOption and kPortOption plus the command's own options. I want a kVersionOption that is allowed only when there is no command. With no words and that option present, runCli prints versionText("vantrelock") and returns kExitOk. Putting it in the same branch as the help check keeps the flow in one place. It also means "info --version" still fails with "unknown option --version", which is the result I want, because a version belongs to the tool and not to a command.

Both programs should share one versionText helper in app/Version.h, so the CLI and GUI output can't drift apart. In the GUI, main must answer before QApplication is constructed, because Qt looks for a display. A plain strcmp on argv with argc == 2 is enough there. toolHelp should list the new option. Tests should check three things: the output starts with "vantrelock <programVersion()>", it mentions the GPL-3.0-or-later licence, and the per-command rejection still happens.